Creating folders happens in two places that have drifted apart. The output-folder check at startup confirms the result really is a folder. The per-file folder creation during planning only looks for a creation error and never checks that. Both should behave the same and report the same problem text, so that a path blocked by an ordinary file is caught everywhere.

At present, RunConversions calls a local CreateOutputFolder, but only when outputFolder is non-empty. That helper runs std::filesystem::create_directories, then checks is_directory, and prints the problem itself. The planner has its own CreateFolder. It treats an empty folder as done, skips the is_directory check, and records failure through Decide. I want one shared helper next to FolderWithSeparator and CreateTemporaryIn, named CreateFolders. It takes "" to mean the current folder and returns an empty string on success, or the reason for failure: "can't create folder: " plus the system text, or "not a folder". Returning a reason rather than a bool or printing lets each caller report in its own way. The startup path uses PrintProblem and exits with 1, and the planner calls Decide with Outcome::Failed. Because the empty check moves into the helper, the caller's emptiness guard goes away.

The <filesystem> include moves to the helper's file. I still need to look at whether the planner's fs alias is used anywhere else. Tests should pin down a few cases. An output folder that is an existing regular file gives "not a folder". A nested subfolder blocked by a file fails that file with the same wording. An empty output folder succeeds without touching the disk.